Several drawing source files each carry their own private copy of the same small helpers: the lookup-only pixel blend (colour table 0 indexed by source and old pixel, then write-masked) and the "start of row y in a u8 bitmap" pointer computation. These copies can drift apart. The maintainer wants one shared definition that every drawing path uses, with pixel output left unchanged.

Today the sprite drawing file defines row_of and lookup_pixel, the 3D texture-line file has another lookup_pixel, and the shape file has another row_of. The pixel-setting file has a static pixel_at, and the texture line still computes udata_elements(dst) plus y times width by hand. Each lookup_pixel reads coltab[0] at (src & 63) * 64 + (dst & 63) and merges the result into dst under c.write, identically in every copy. The natural home is this header, beside texture_pixel_value, since draw_ctx already lives here. So I add lookup_pixel_value and bitmap_row as inline functions. bitmap_row has to reach into udata's width and element data, so the forward declaration of udata is no longer enough and the header must include userdata/udata.h.

Two spots need care. pixel_at and the texture-line code cast x to uint32_t before adding it, while bitmap_row(...) + x adds a signed int32_t. Callers only pass clipped, non-negative coordinates, so this is probably fine, but I should check. The extra include may also pull more into files that include this header, so circular includes need a look. Tests should show byte-identical output for spr, sspr, tline3d, rectfill, line and pset on both the fast path and the patterned path.